The calculator's keypad gets wrong results when a number is started right after a result. A digit typed after square root is appended to the result, so "9 sqrt 4" shows "34". A comma typed after an operator is appended to the shown value instead of starting "0,". Any digit or comma typed after an operator, equals, a unary key or pi should start a fresh number. Typing should go on only while the user is still entering a number, including after a sign change.

The existing test rows record the faulty behaviour as expected. "9 sqrt 4" gives "34", which means a digit after a unary key is appended to the shown result. "2 + , 5 =" gives "7", so the comma never reaches the second operand as "0,5". The calculator code probably has a "start a new number" state that operators and equals set for digits. The comma key apparently ignores that state, and sqrt and pi probably never set it. I still need to check the key handling there.

I want one rule in that code, not a special case for each key. Operators, equals, unary keys and pi end entry. The next digit replaces the display, and the next comma writes "0,". A sign change is the exception: it flips the number being typed and keeps entry open, so "5 +/- 3" reads "-53". The tests should fix each of these cases. They should also cover a unary result replaced inside the second operand ("2 + 9 sqrt 1 =" gives 3), a comma after equals or sqrt giving "0,5", and a plain mid-number comma still appending ("1 2 , 5" gives "12,5").